Each script-state global (the variable stores V, B, F, E, D, R, S, L and G, plus the read and seen flags) is declared extern in a header and defined again in a source file. Keeping the two copies in step is error-prone. Each global should be declared and initialised in one place, its header.

Today this source file defines the eleven variable arrays, gVarV through gSeenFlags, each value-initialised with {}. Their header only declares them extern, so the type, the size and the comments sit in one file and the storage in another. Across the project the same split applies to the stepping counters, the script slots, the call frames, the choice tables and the archive tables. I am turning each header declaration into a C++17 inline variable that carries its own initialiser, and deleting the definition here.

I keep the {} on every array so the zero start state stays as it is. The header already defines kReadFlagCount and kSeenFlagCount before the arrays, so their sizes still resolve. The definitions must go, or they clash with the inline ones. I should check that no other file defines these globals too, or the link will break. A test should load a fresh script and confirm that every store and flag reads zero, and that writes from one translation unit are seen in another.